Settings files are slow and memory-hungry to read when they are large. A file near the size limit that is mostly blank lines or comments ends up as one separate heap-allocated record per line, and each line is also copied a few more times while it is parsed. Large files should load and save in time proportional to their size. Files saved as UTF-16 with a byte-order mark, which some Windows editors produce, should also be readable and writable and keep their encoding. Any file still has to round-trip byte for byte.

Right now `fromBytes` splits the text at each '\n' and calls `parseLine` on every line. Each `Line` owns a `QByteArray` for its text, another for its ending, and a lowercased copy of its name. `parseLine` also builds a trimmed copy, and for key lines a left-hand copy. A file close to the size limit made of short blank lines therefore becomes one vector entry and several small allocations per line. That is the overhead I want to remove. `toBytes` then concatenates all those pieces again. `newLineEnding` walks the lines up to the first one with an ending on each insert, though that is only linear per call.

My plan is to keep the whole input once in a `text_` buffer and have each `Line` hold only a start, a size, the value offset, a kind and an `Ending` enum. Section and key names are no longer stored. `nameOf` slices them out of the buffer as a `string_view` when `findKey` needs them, and `sameName` compares them with ASCII case folding. This removes the lowercased copies. My own `trimmed` uses the same blank set as `QByteArray::trimmed`, so what counts as empty or as a name does not change. Blank lines and comments carry no meaning, so consecutive `Kind::Other` lines merge into one run. The run's size reaches the start of its last line's break, and it keeps that last ending, so a mebibyte of blank lines becomes a single entry. The intermediate breaks stay inside the run's text, which keeps `toBytes` exact.

Setting a value does not patch the buffer in place, because that would shift every later offset. Instead the rewritten line is appended to `text_` and the line is repointed there, and inserted lines are appended the same way. The buffer grows by stale text with each edit, which is acceptable for a settings file. I record the file's first line ending once, while reading, as `newLine_`. That replaces the per-insert scan and keeps the old rule of using the first ending found. The UTF-8 mark becomes just a byte count at the front of `text_`.

For UTF-16 I detect an FF FE or FE FF mark and decode to UTF-8 with `ConvertInitialBom`. The mark then survives as U+FEFF and turns into the UTF-8 mark, so the existing mark handling covers it. `toBytes` re-encodes through a decoder that also keeps the initial BOM, since `QString::fromUtf8` would drop it. The edge case is a file that starts with those bytes but is not valid UTF-16, such as an odd length, a lone surrogate or a decoder error. For such a file I re-encode, compare with the input, and on any mismatch fall back to parsing the raw bytes with `changeable_` cleared. It then still round-trips, but `setValue` refuses to touch it. Note that the raw fallback splits at the byte '\n', which means little for UTF-16.

The other pieces need to fit around this. `findKey` now takes `string_view`s. `value()` trims its arguments before the lookup. `setValue` skips trimming as before and relies on the validity checks. The insertion logic still places a new key after the block's last key line, so comments that close a section stay below it. When the previous line has no final break, the break moves onto it as before, and this also works when that line is a merged run. The setting-file loader probably needs nothing new, but its callers deserve a look.

Tests should pin a file near the size limit that is almost all blank lines and ends in a section with a key, and check that the key still reads. The fuzz target should double its text up to 12 times, stopping once it reaches 4 MiB, so that any reading or writing that is not linear runs into the time limit. It should check that untouched keys keep their values after a set. It should skip the line-splitting checks for texts with a UTF-16 mark.